The earnings views need the node-info poller's reward model handed to them directly. Today they can't use it, because it isn't a kind of object QML can accept. The views must be able to read it, and it must stay owned and kept alive by the C++ side, never by the views.

Right now MinerInfo derives only from ListenAble. Its constructor takes a clock function defaulting to QDateTime::currentDateTime, and nothing else. A QML view can't take it as a property value because it isn't a QObject. I'll make it inherit QObject alongside ListenAble, add Q_OBJECT, and register it with QML_ELEMENT plus QML_UNCREATABLE so QML can name the type but never build its own copy. The poller owns the instance. The constructor also takes an optional parent, defaulting to nullptr, so existing callers keep working.

The real hazard is ownership. A QObject that reaches the engine without a parent and comes back from a Q_INVOKABLE can be claimed and collected by the JS engine. So I'll set CppOwnership in the constructor rather than rely on each call site remembering. Any copying of MinerInfo will break, since QObject isn't copyable, so those uses need a look. A test should check that objectOwnership reports CppOwnership on a fresh instance, and that the clock injection still drives dayKey.